Programs that write a file today check only whether the path is a folder or a kept copy. The trace file option, disk image settings and db_tool's FILE can therefore be pointed at a SQLite database, its journal, an upgrade record, a socket or an unrelated file, and they overwrite it. Each should refuse such a path, say what is there and say what it takes instead, so that one mistyped path loses nothing.

Today the node's check_file_folder refuses a folder or a kept copy for the trace file and checks that the containing folder exists. Nothing else is recognised, so a typo that lands on a database or on its "-wal" file gets clobbered. I want a single classifier in the header beside kept_copy. It follows links the same way kept_copy does and reports Nothing, Folder, Socket, Database, Journal, KeptCopy, Record, EmptyFile or OtherFile, plus the owning database for journals, records and copies. A second function turns that result into a sentence, the way kept_copy_text does, so every refusal names the thing the same way. Each caller then decides which kinds it accepts, and nobody adds more ad-hoc checks.

A file counts as a database by its SQLite header, not by its name, so an extension proves nothing. An empty file gets its own kind because SQLite treats it as a database. A journal counts only when a regular file lies beside it under the base name, and a ".upgrade" file counts as a record only when the database exists or the file reads as a record. A dangling link is Nothing. The node then accepts only Nothing, EmptyFile or OtherFile for --trace and for disk images. db_tool needs its own accepted kinds and usage text.

Tests should pin down the following:
- each kind on a real temporary path;
- a symlink to a database;
- a "-wal" file with no database beside it;
- each option's refusal message.